The daemon sends its messages to the flight controller in several different ways. Some paths pass the packed length next to the message. Others write the whole message. The log thread and camera code each keep their own copy of the daemon's MAVLink system and component id, and one spot hardcodes 100. Writes of WiFi requests to the WiFi pipe are also done by hand in more than one place, and each place handles failure in its own way. All outbound messages should use one write convention and one shared identity. Every failed WiFi request write should be reported the same way.

The message handler sends heartbeats and SOFTWARE_VERSION_INFO through `sendToFc`, which takes the length returned by the pack call and writes that many bytes of the message record. `send_user_message` does the same thing directly with `pipeWrite(fd, len, &out)`. The camera and log code already use `msgWrite(fd, &msg)`, which needs no length from the caller. So the pipe reader gets records produced two ways. It probably only handles one of them cleanly, so I want every sender on `msgWrite`. Once that is done, the return value of the pack calls is no longer needed. I can drop `sendToFc` and its declaration, and the `len` locals go away. In `send_user_message` the pack call stays under `g_userChannelLock` and the write stays outside the lock.

The sender id is defined as `OWN_SYSID`/`OWN_COMPID` in the handler header, as `kOwnId` in the log code, as `ownSystemId`/`ownComponentId` in the camera code, and as a literal 100 in the progress message. I'll move one pair of constants into the shared header next to `WifiRequest` so that every sender includes it. The log thread's block-status sender becomes a function that takes a channel, so the handler can reuse it with its own sequence state instead of duplicating the pack.

For WiFi, `onWifi` writes a full request with `pipeWrite` and logs on failure. `followWifi` goes through a mode-only helper and logs at the call site. I'll make one writer that takes a whole `WifiRequest` and prints the failure line itself, and the mode-only helper will call it. I have to remove the `else logPuts` branches in `followWifi`, or a failure would be logged twice. `st->wifiOn` should still only change on success. Tests should check three things: every outbound path produces the same bytes `msgWrite` would produce, with sysid and compid 100; a WiFi write failure logs exactly once and leaves `wifiOn` unchanged; and sequence numbers still advance per channel.